A call whose stored provider response says "in-progress" (the provider's own spelling) is not treated as an open call. The stale-evidence report counts it as partial local evidence instead of still open. Provider read-back should also treat "in-progress" as open, while each item still shows the provider's status exactly as the provider gave it. Both views should agree so operators can see which calls are still live before any new dialing.

Today `staleEvidenceState` only trims and lowercases the stored provider status. " In_Progress " therefore becomes "in_progress" and reads as open, but "in-progress" keeps its hyphen. It probably fails the open-status check and falls through to `partial_local_evidence`. `providerReadbackState` instead runs both statuses through `normalizeSalesCallStatus`. That function is probably meant for the local sales-call vocabulary rather than for classifying provider words, so I need to confirm how it treats "in-progress". The two paths use different rules for the same provider strings.

I'll add one helper, `statusForClassifying`, that trims, lowercases and turns hyphens into underscores, and call it from both functions. The comparison in `providerReadbackState` then treats "in-progress" and "in_progress" as the same status, so it won't report a false terminal mismatch. The normalized form is only used for comparison; the item's `provider_status` should keep the raw word. The helper has to be declared where `providerReadbackState` can reach it, and the header comment should say the statuses are compared in this form. I still need to check that `isProviderTerminalStatus` and the open check expect the underscore form. Tests should pin down two things. In stale evidence, the "partial" row becomes `provider_still_open`, so the open count rises to two in both the JSON summary and the human text. A read-back of "in-progress" should give `provider_still_open`, with the raw provider status kept and an open count of one.